The benchmark ledger always has the same size: 100,000 transactions over about ten years. That leaves no way to see how screens behave for a much busier household. I want the ledger filler to scale the transaction count over the same date span, with existing callers unchanged.

Right now `fill` writes `kTransactions` transactions and spreads them by date with `kFirstDay.addDays(i / 27)`. The literal 27 also appears in the header, where it sets `kLastDay`. I want to add an `int busier` parameter, defaulting to 1 in the declaration. The loop then runs `kTransactions * busier` times, and the date divisor becomes `kTransactionsPerDay * busier`. Dividing both sides by the same factor keeps the last date at about `kLastDay`, so the ten-year span stays put. Only the density goes up. I could have stretched the span instead, but then date-range presets and reports would cover different periods and comparisons would mean less. Naming 27 as `kTransactionsPerDay` keeps the header and this loop in agreement. Existing callers, such as the reports bench that calls `fill(*state.get()->database())`, keep the old size through the default.

Transaction ids come from `transactionId(i)`. Those probably stay unique at the larger counts, but I should check that. Payee, memo, amount and account still cycle by `i`. `busier` should be at least 1, since at 0 the loop would write no transactions at all. A test should confirm two things: at `busier` 1 the row count and last date match today, and at 3 each account holds 100,000 transactions and the last date stays the same.